The command-line control tool cannot reach three things the service now offers. There is no way to send a JSON command such as resume and see its result code. There is no way to read the service's JSON information (last connection, service settings, barcode result, brightness). There is no way to save the histogram monitor's picture. So people who test or script against the service have to write their own client. Please add `json TEXT`, `info NAME` and `monitor OUT.png` commands. Each should print or save what the service returns, and each should exit with failure when the service reports nothing useful or reports an error.

The tool parses the command line in two passes. The first pass checks every command and its arguments, and rejects unknown ones with a Usage message. The second pass runs the commands through a Session that wraps the VidoraClient. Each step turns the call's HRESULT into an exit code through Check. The server side used to answer SetJsonCommand and GetJsonInformation with E_NOTIMPL. It now routes both through the config JSON processing: a command answers with a written flag and a result, and an information request sets a bitmask that says whether text and a result were written. The client library already has SetJsonCommand, GetJsonInformation and GetMonitorPicture. What is missing is a way to reach them from the tool.

Each new command takes exactly one argument. So in the validation pass I add a single branch for "json", "info" and "monitor" that only requires next() to produce something. In the run pass I consume that argument with commands[++i]. This keeps the two passes consistent, so a run never begins when a later command is malformed. I also add lines for the three commands to PrintHelp. They list the known information names and say that "-" means no result code was written.

For json, the service may leave the result unwritten, for example when the command yields no result. I start the out value at kUnset and print it through Value, the same way other outputs show "-". The exit code fails only when a real result is negative. Unwritten does not count as failure, because a command that returns nothing is not necessarily an error.

For info, I need to know whether the reply text was written, and the client interface only gives me a string. I preset the reply to a single 0x01 byte that no real reply text contains, and compare against it afterwards. The alternative is an empty string, but that would confuse "written but empty" with "not written". If the text was written, I print it. The command fails in two cases, each with its own message on stderr. An unwritten reply probably means an unknown key or a driver that is down. A written reply with a negative result means there is nothing to report. I need to confirm that the client leaves the reply untouched when the written bit for text is clear, rather than clearing it.

For monitor, Check reports a failed GetPicture call. An empty byte vector means the service had no picture, so I report that and fail instead of writing a zero-byte file. The write goes through fopen and fwrite, and the command fails if the open or the write comes up short. The server's ShowHistogramm now toggles the monitor's visibility on every call while the driver is available. Whether a picture is available probably depends on that state, which is why the empty case matters.

Tests should cover several cases. A json command with no result must print "-" and exit 0, and one with a negative result must exit with failure. An info request that leaves the reply unwritten must fail with the "not answered" message. A written reply must be printed verbatim. A monitor call that returns an empty picture must fail without creating or truncating the target file. Each of the three commands given without its argument must produce a usage error before any command runs.